The bootstrap download tests depend on timed stalls in the worker peer. One test stalls the latest database copy for four seconds so that a one-second wait gives up on it. Another stalls it for 800 ms and then polls in fixed sleep loops until the progress endpoint reports the download as active and later as done. These tests are slow, and on a loaded machine they can race or flake. They should control exactly when the copy is in flight and when it finishes, so they stay deterministic and fast no matter how slow the machine is.

At present `start_peer` in `BootstrapDownloadTest` only takes extra command-line args and a register flag. The tests slow the peer with `--stall /db/latest:N`. `TimedOutLatestFallsBackToSeed` relies on a 4000 ms stall outlasting `OMBREL_BOOTSTRAP_WAIT_SECONDS=1`. `RequestRoutesReportProgressAndRefuseSecondStart` uses an 800 ms stall and polls progress up to 100 times at 5 ms for `active`, then up to 500 times at 20 ms for `done` or an error. Both tests guess at timing. If the first POST's copy finishes before the second POST arrives, or before the progress read, the assertions fail. On a slow box the bounded loops can also run out. The fallback test also waits out the stall at teardown, most likely for the full four seconds.

The worker peer now supports held calls. `WorkerPeerOptions::held` takes `HeldCall` entries, `wait_held(path)` blocks until such a call has arrived, and `release(path)` lets it answer. There is also a shared `test::wait_until` helper. The other suites are moving to these, so I'll use the same tools here and not keep the `--stall` flag. I'll add a third parameter to `start_peer`, a vector of `test::HeldCall` defaulted to empty, and move it into `o.held`. Existing callers don't need to change. In the fallback test I hold `/db/latest` and never release it, since the wait should give up on it anyway. I still need to check that `WorkerPeer` teardown doesn't hang on a call that is still held.

In the progress test I hold `/db/latest`, send both POSTs, then call `wait_held("/db/latest")`. At that point the download is clearly in flight, so a single progress read has to show `active` true and `done` false. Then I release the call and use `wait_until` to poll until `done` is true or `error` is non-empty. After that the existing checks on `pct` == 100 and `downloaded` == `total` stay as they are. I wrap both `wait_held` and `wait_until` in `EXPECT_TRUE` so a timeout fails the test with a clear message, though the test still carries on afterwards with whatever JSON it last read. One subtlety is that the second POST is only guaranteed to see "already in progress" if the first download has started and is blocked. Holding the call ensures it can't finish early.

Some edge cases follow from this. The held entry here uses only the path, so presumably every call to that path is held. If the bootstrap retries, each retry would block too, which is fine for the fallback test. `release` has to come before the done-polling, or `wait_until` will simply time out. The `ScopedEnv` wait override is still needed in the fallback test.

The tests should pin down three things. In the fallback test, the marker is "seed" after a held latest copy. In the progress test, the second start is refused with exactly `{"ok": true, "message": "already in progress"}`, progress reads active and not done while the call is held, and after release it reaches done with full byte counts. None of this should depend on wall-clock stall lengths. The `wait_until.h` include has to be added, and any leftover `<thread>` or `<chrono>` use should be checked.